The test for the user settings file checks only about two dozen hand-picked records out of the roughly seventy-three that BuildUserFileLines produces from the sample values and sponsor lines. A misplaced record, a changed key text, or stray trailing spaces in any record not on that list would go unnoticed. I want the test to cover the whole generated User.dat, with every record in its place and its key text exactly as written. I also want the expected output to be easy to review and refresh when the format changes on purpose, rather than kept as a long table in C++.

Right now the test builds the lines from sampleValues() and test::sponsorFileLines(), asserts there are at least 72, and then compares a table of 1-based record numbers against exact strings. It spot-checks the section headers ([SponsorInfo], [AnalysisRestrictions], [InputDefaults], [LegalDisclaimer]), some value/key pairs, the padded "Portion of Interest Rate Deductible (%)" key with its trailing spaces, and the accented advisor name. Every record between those points goes unchecked, and so does anything past record 73. The file's layout is a fixed record order, so a spot check misses exactly the kind of regression I care about, such as two adjacent records swapped or a key text edited by accident.

Growing the table to every record would make a 70-entry literal that is hard to read and painful to update. A golden file is a better fit. I join the lines with "\n" into one string and hand it to test::ExpectGolden with a path like settings/golden/user-file.txt. The whole output is then compared, and a deliberate format change is a single file regeneration that reviewers can diff. Joining with a trailing newline after each line makes a missing or extra final record visible. The golden text has to keep the trailing spaces on the padded key and store the non-ASCII name byte-for-byte. I need to check that ExpectGolden does not trim whitespace or change encodings and line endings.

Beyond this file, the golden helper header has to be included, and the golden file has to be added under the settings test data. It should probably come from the current output, checked against the old expected strings before I trust it. The test's name and comment should say it pins every record and its key text. In a separate test file, I also plan to pin the legal range of every field, with limits set through MaxReturnAllowed and MinInterestRateAllowed, so that RangeOf is covered in full in the same way.